On Linux the full disk access onboarding prompt behaves as if there were a system settings page that could grant access. It offers to open settings; that fails, and the user then gets a second "settings unavailable" alert. The Privacy tab also has an "open settings" button that leads nowhere. The prompt should instead be a plain explanation with a single OK button. Its wording should fit what the probe found: whether files are already readable or not. If permissions are fixed afterwards, a restart should be offered only when it is actually needed.

Right now the test fixture's coordinator is built with a readability check that always returns false. The privacy alert tests assume a two-button onboarding prompt. One test answers with the second button to decline. Another answers with the first button to "open settings". The open-settings callback counts the attempt and returns false, so the test expects a second question titled with fda.settingsUnavailable.title and an OK button. So the Linux flow is modelled on a platform where a settings page exists, and the only honest outcome is a dead-end alert.

There is no settings page on Linux that could grant anything. Offering one, and then apologising for it, is the wrong shape. What the user actually needs is an explanation that matches the real state. That state comes from the probe, so the fixture needs a controllable readable flag instead of a hardwired false. Then a test can call probeNow() with either value before the prompt is shown.

I'll express the new behaviour as one parameterised test rather than two near-copies, because the flow is identical and only the text differs. When files are unreadable, the prompt uses fda.prompt.title and fda.prompt.message. When they are readable, it uses fda.prompt.readableTitle and fda.prompt.readableMessage. In both cases the only button is common.ok, nothing is opened, pending returns to none, and the phase becomes awaitingGrant with the probed readability. I settle twice so that any stray follow-up alert would show up as a second question. The old decline test no longer makes sense with a single button, so it becomes a "closing clears it" test with no scripted answer. I'll want to check that the question stub's default outcome really does count as closing.

The follow-up matters as an edge case. After the explanation, readable becomes true and recheck() runs. If the probe had found the files unreadable, pending should become restart. If they were already readable, nothing has changed and pending stays none, so no pointless restart is offered.

Beyond this file, the settings view test has to drop the open-settings button. The privacy tab should contain exactly one push button, fda.action.showPromptAgain, and clicking it still sets pending to onboarding. The new readable title and message strings probably need adding to the translations. The coordinator's settingsUnavailable presentation is probably now unreachable on this platform, and that still needs a look.